The source is formatted inconsistently. Some files run well past the project's column limit with one-line `if` bodies and long calls, while others wrap much earlier than they need to. In the zip header, the trailing comments on the entry struct and the status enum do not line up the way the formatter would leave them. I want the whole tree, including this header, to match the formatter's output exactly, so that running it again changes nothing and later diffs show only real edits. Behaviour, values and comment wording must stay the same.

In this header, `KesZipEntry` has two runs of trailing comments. The four fields from `position` to `encrypted` are aligned in two pairs, `position` and `size` at one column and `checksum` and `encrypted` one further right, and the longer `month, day, year, hour, minute, second` line that follows has its comment at a different column. When the formatter sees consecutive lines with trailing comments, it aligns them to a single column. So the four earlier comments need to move right to meet the date line's comment. In `KesZipStatus`, the comment on `KesZipErrorUnsafeName` is long enough that the line goes over the limit. The formatter breaks it after the `=`, putting `-2` and its comment on the next line, and the remaining enumerators then realign their comments among themselves.

I could shorten that comment, or move it above the enumerator, so the line fits without the awkward break. But that would change the wording, and the aim here is the formatter's own output, so that a formatting check passes and stays idempotent. For the same reason I accept its choices in the other files. It splits single-line `if` statements, rewraps long calls, designated initializers and boolean chains, and also joins lines that were wrapped earlier than the limit needs, such as the `SetFilePointer` call in `Close`.

Nothing semantic should move. The enum values, field order, types and every comment's text stay as they are, and only whitespace and line breaks change. To confirm this, the project should build cleanly and the existing extractor tests should pass unchanged. Running the formatter once more over these files should produce no further changes.